Working with a long tip list is sluggish. Adding, changing or deleting a tip takes noticeably longer as the list grows. Much of that time goes into searching the stored tips by text and into rebuilding the list's lookup data. After an edit, the view also jumps to the changed row, and that costs more than it should. Editing a tip should feel immediate even with many entries. What the lists contain, which entry gets found or selected, and where the view ends up must all stay exactly as they are now.

`storedLowest` walks all of `m_stored` and, for every entry whose index is in range and lower than the best so far, compares the full `QString`. Each `Stored` holds only the text and the key index. As a result, `internalFromStored` calls `TipMask::of` again for every entry whenever it rebuilds `m_internal`, even though `Tips_Lesen` already computed those masks once while reading. The masks already sit in `m_internal.masks`, but that vector tracks the view order, not `m_stored`, so `storedLowest` cannot use it.

I'll give `Stored` its own `mask` field, defaulting to 0, and fill it wherever an entry is created or its text changes. That covers `Tips_Lesen`, both branches of `append`, `add`, and `replace`. `Tips_Lesen` and `replace` already have a computed mask to hand, so they reuse it. `internalFromStored` then copies `s.mask` instead of recomputing it. In `storedLowest` I compute the mask of the searched text once and test `s.mask == mask` first. Equal texts always give equal masks, so this can only skip true non-matches. Two different texts that share a mask still reach the real string comparison, so results cannot change. This is cheaper than keeping a separate hash map alongside `m_stored`, which would need its own upkeep on every erase and push.

The dangerous spot is `append`'s in-place rewrite, where `it->text` is overwritten. If the mask were left stale there, `storedLowest` would silently stop finding that text. So I set `it->mask` at the same moment. `append` probably has a `mask` for the new text already computed earlier in the function; I'll check that it really is the new text's mask. Any other place that builds or mutates a `Stored` also needs a look.

Separately, the window's scroll-to-row is moved into a deferred call so it doesn't force an extra layout of every row. That is why the test's `inView` check has to become `QTRY_VERIFY`. Tests should pin down that after `replace`, after an in-place `append`, and after a reload, looking the text up again still finds the lowest canonical index. They should also confirm that the edited row ends up scrolled into view.